The tuner source does not match the project's formatting style. The column alignment in the octave-zero frequency table is off by a space, and the history-clearing loop in resetState runs past the line-length limit. It should be brought back in line so the formatter check passes and future diffs stay clean.

This is a formatting-only pass. Nothing in behaviour changes. In kOctaveZero, the padding after 27.5f is one space wider than the formatter wants. In resetState, the loop that zeroes history one sample at a time through std::atomic_ref relaxed stores sits on a single line that is too long.

I'll take off the extra space in the table. I'll break the loop so its body goes on its own indented line under the for, with no braces, which matches how the style wraps single-statement loops elsewhere. The store itself stays exactly as it is, because the compile thread may read the history while it is being cleared. That is also why the store isn't swapped for a memset or std::fill. The float values in the table stay untouched. Other files appear to be getting the same reformat, so the whole tree probably moves to one formatter configuration together. The check to run is that the formatter reports no changes and the existing tuner tests still pass.